Opening a PNG through the checked image loader's file path reads the whole file into memory before it is checked and decoded. For a large photograph, that copy sits alongside the decoded pixels and raises the memory peak of an open, which is exactly what opening should avoid. Other formats can keep working as they do now. A PNG file should be checked where it lies on disk and decoded as the decoder reads it, without a full in-memory copy. The same checks must still run before decoding starts. A file that is cut short or fails while being read should report that cause rather than a generic Qt message.

Today `readFile` opens the file through `regular_file::File`, then reads everything from offset 0 into a `FileBytes`. It picks a format and hands the bytes to a `QImageReader` over a `QBuffer`. `readChecked` takes a pointer and a size because it calls `inspect(format, data, size)` before asking the reader for the size. The order is deliberate: some decoders allocate for what the data announce as soon as the size is read. So the check is tied to having every byte in memory, and that is why a PNG is copied whole. For a 24-megapixel photo this copy comes on top of the decoded image. The open benchmark now also measures an 8-bit PNG and expects reading to add little to the peak.

The first step is to separate "check the data" from "have the data in memory". I'll make `readChecked` take a callable from the Qt format name to a problem string, a `std::function` I'll call `DataCheck`. The existing paths become a small adapter, `dataCheck`, that binds pointer and size and calls `inspect` as before. For `readFile`'s fallback that adapter binds `bytes.data()` and `bytes.size()`, and `readData` gets it too. The order inside `readChecked` stays the same: format, then the check, then `reader.size()`. I prefer a callable over a second overload of `readChecked`, because an overload would duplicate the size and limit logic.

For PNG I'll add a path that runs before the bytes are read. It reads the 8-byte signature with `descriptor_reader::readAt` and tests it with `png_check::hasSignature`. It then asks `QImageReader::imageFormat(&file)` whether Qt would pick "png". I pass the already open file, not the name, because reopening by name could reach a different file by then. Anything else returns a "not PNG" result and falls through to the unchanged whole-file path, so JPEG and TIFF behave as now. I deliberately don't map the file; the benchmark's own comment requires files be read, never mapped.

Decoding goes through a `DescriptorDevice` on the same descriptor, which reads with `readAt` at its position. Its size is the file's size at open, taken with `fstat`. The check lambda calls the reader-based `png_check::inspect`, using `descriptor_reader::readerOf(descriptor)` and `device.size()`. It reads only the parts it looks at. I still need to confirm that this overload's signature matches what the PNG reader in the other file uses.

The edge cases are mostly about errors. If `fstat` fails, `openForReading` is false and I report `device.failure()`. If the file shrinks or a read fails under the decoder, `readData` returns -1 with a reason. Once the PNG path is taken, any failure is final; it never falls back to the whole-file read, which would hide the error. When decoding fails and the device recorded a failure, that text replaces Qt's vaguer error string. A file with a PNG signature that Qt would not call "png" (perhaps because of its name) goes down the general path. The descriptor stays owned by `file`; the device must not close it.

Tests should check a few things. A valid 8-bit PNG decodes to the same image as before. A PNG rejected by the check still gives the check's message. A truncated PNG gives the device's "file ended" reason, not Qt's text. Non-PNG files still load. The benchmark's rise_MB for the 8-bit PNG should stay close to the decoded image size, not image plus file.